Normalizing a decoded envelope copies every non-configure payload into the stored input, even when the caller has no further use for the envelope. For a large tool result, the kernel's prepare path ends up copying the whole payload once more, along with the operation and input ids. Callers that are finished with an envelope should be able to hand it over so its contents are taken rather than duplicated. The stored result must stay exactly the same.

Right now normalize_kernel_input takes a const WireEnvelope&. It copies operation_id and input_id into the NormalizedInput. For payload indices 1 through 4 it emplaces a copy of std::get<N>(payload). Only the configure kind (index 0) builds something new, by resolving the authored config against the baseline and limits. The one caller I care about is normalize_envelope, which is called from CanonicalKernel::prepare_admitted. It holds the envelope through a const reference into envelope_r, and I believe nothing reads it after normalization. So the copies buy nothing. I'll take WireEnvelope by value and move the ids and the payload alternatives out of it. An extra rvalue overload next to the const& one would also work, but by-value is simpler: a caller that still needs the envelope just passes a copy. observed_at_ms is a plain value, so it can stay assigned as is. The config branch still reads std::get<0>(payload).config, which is fine now that payload is a non-const reference.

normalize_envelope has to take the envelope by value and forward it with std::move. prepare_admitted has to drop the const on its reference and move into the call. I should check that no later line there touches envelope; if one does, it needs to read from normalized output instead. The header comments that say "copied" should say the payloads are taken over. Both files need <utility>. A test should show that normalizing a moved envelope gives the same canonical_bytes as normalizing a copy, for every payload kind, including a configure refusal.